Two problems in the exporter need fixing and pinning down with tests. First, a take whose name begins with a tilde, such as "~take", does not reliably become "~take.wav" next to its siblings, and the "taken, so add 2" rule must hold for it too ("~take2.wav"). Second, some damaged recordings once made the program write outside its buffers while exporting. Each of these should either export what its pages really hold or fail and leave no output file. A header that claims an absurd sample rate (2,683,419,520 Hz) must be refused. Users lose recordings or get crashes otherwise.

The exporter tests build every path with a `child` helper that currently calls `folder.getChildFile (name)`. The naming cases check the free name, a taken name gaining "2", a name ending in a digit gaining "_2", and an extension being replaced. None of them starts with a tilde. JUCE's `getChildFile` probably treats a leading "~" as an absolute, home-relative path rather than a plain child name, so "~take.wav" would resolve somewhere outside the export folder. If the exporter builds its destination the same way, it would write or probe for collisions in the wrong place. That is my reading of why tilde names misbehave. I still need to confirm it against the exporter's naming code.

So I want one place that joins a folder and a bare file name without interpreting the name, and both the exporter and the tests should use it. I'll put it in a small header under `audio/export` next to `AudioExporter.h` and call it `getFileInFolder`. The test's `child` then calls `getFileInFolder (folder.getFolder(), name)`. If the test kept `getChildFile`, its own expectation for "~take.wav" would point at the same wrong file and the check would prove nothing. I'll add two naming cases, a free "~take" becoming "~take.wav" and a taken one becoming "~take2.wav", so the collision path is covered as well as the simple one.

For damaged recordings I'd rather use real files than more synthetic page edits. They live under `data/damaged-recordings` in the test source directory, reached through `ZC_TEST_SOURCE_DIR`. A parameterized fixture copies each one in as "source.UGG" and exports it to WAV at 44100 Hz. The outcome I can promise is the weaker one: either the export finishes and the WAV opens with a positive length, or the state is Failed and the output folder stays empty. The empty-folder check uses `listOutputs` so a half-written file shows up by name. `damaged-05.UGG` is the one whose header claims 2,683,419,520 Hz, and for it I assert Failed outright. The reader side probably needs a rate ceiling. The reader tests elsewhere now include 768000 Hz as a valid highest rate for both PCM and codec headers, which fits that. The gtest case names strip the extension and the hyphen, so "damaged-01.UGG" becomes "damaged01" and stays a valid identifier.

Edge cases to watch: a damaged file that decodes to zero samples shouldn't count as Finished with an empty WAV, which is why the Finished branch asserts a positive length. A failure part-way through must delete what was started, not just stop writing.

The test directories are also being reorganised into `audio/export`, `audio/formats`, `audio/playback`, `audio/streams`, `support/fixtures` and `support/fakes`, so most includes here move. This file's include of `FileSizeLimit.h` moves to `support/fakes`, while the other support helpers except `MessagePump.h` and `ThreadHolder.h` go to `support/fixtures`. The repeated lambda that turns `info.param.name` into a test name becomes a shared `CaseName` functor from `support/CaseName.h`, used across the exporter, reader and popover tests. The damaged-file suite keeps its own lambda because its parameter is a bare string with no `name` field.

Beyond these tests, the exporter's destination logic has to switch to the new folder-join helper, and the reader has to bound both the claimed rate and the claimed length. The reader's hostile-page cases that accepted lengths of 2^62 and INT64_MAX go away for the same reason.